Markers can be created, renamed, moved and deleted, but there is no way to mark one as found or unfound and keep a record of when it was found. Users want to tick off collectibles as they find them, and have the map hide or dim found markers. That state must survive a markers file that is read late, and also a marker's deletion.

Today this file handles deleting, naming and renaming markers. Each edit first notes itself for the late-file merge, then calls `marker_list_changed` with a change kind. Deleting a marker frees only its name through `free_name`. The marker data now holds more text than the name: the merge code in the persistence file clears `record.pack` next to `record.name`. So deletion should free all of the marker's texts through `free_marker_texts`, or the extra text leaks. I keep `free_name` for the rename path, where only the name is replaced.

For the found state I add `set_marker_found(ctx, state, index, found)`. It returns false for an index out of range, or when `is_found` already equals the request, so a repeated call leaves the timestamp alone. Otherwise it calls `note_marker_found` before changing anything. That matches the other edits, because `note_edit` keys the edit by position and timestamp, which finding does not change. Then it sets `is_found`, sets `found._nsec` to the current time or zero, and reports `MarkerListChange::found`. It does not save. A look that finds several markers should save once, so the caller saves. That enum value probably needs adding, and the consumers of `marker_list_changed` need to restyle the blip.

Tests should pin down:
- out-of-range and no-op calls return false and record nothing;
- a found marker gets a nonzero `found._nsec`, and unfinding it clears it;
- a found edit made before the late file arrives survives the merge and does not count as a rename;
- deletion frees both name and pack.